Several tests fill the document up to the object bound, and each one copies the same layer-adding expression, with only the headroom differing. That duplication is easy to get wrong and tedious to keep in step. Each test should instead call one shared test support helper that fills the document to the bound minus a given headroom.

In the line-array test, `ArraysAndCabinetsPastTheBoundAreRefused` fills the document by adding `kMostObjects - 1 - ObjectsIn(document)` "Filler" layers with colour 0xFF808080u, which leaves room for exactly one object. The array-wizard, cluster, process-list, measure and selection-editing tests repeat the same expression with headroom 3, 1 or 0. Selection editing even wraps it in a local lambda. I'll move it into a shared helper, `test::FillToBound(document, headroom)`, kept in support/fill_to_bound.h. The headroom defaults to zero, which suits the measure test.

Here the call becomes `test::FillToBound(document, 1)` plus the include. The helper has to keep the same count, layer name and colour so that the test behaves exactly as before. If the document is already past the bound, the count goes negative and the cast wraps, so the helper probably should not be handed that case. The test should still show that the wizard returns nullptr and that `runs` stays 0.